The channel table, channel count and options-read position sit as loose fields on RadioData next to form and session flags. That makes the radio's own contents hard to compare, copy or reason about separately. Group them so the radio's channel state is one unit. Behaviour must stay the same.

Right now RadioData holds ChannelTable, ChannelCount and OptionsReadFrom at the same level as DataChanged, ConfigText, OpenedModel and LoadingForm. Code that compares data sets, such as SameDataSet, has to list each radio field by hand. I am moving these three into a nested radio member with channels, channelCount and optionsReadFrom. Renaming them in place would be smaller, but it would not separate what the radio holds from editor bookkeeping. A later step could give the radio group its own equality or copy, but I am keeping this step to a move only. It leaves ConfigText, DataChanged and the rest where they are.

The hard part is updating every user. That covers HasChannelData, ResetOptions, SameDataSet, the fill(std::nullopt) calls in LoadOpenedImage and mnuNewFile_Click, StateOf, and the tests. In this test, the check that the given path behaves like the dialog's choice now compares radio.channels. No behaviour should change, so the existing assertions with their new names are the test. The optional-Channel element type and the array equality they rely on stay as they are.